Our pop-ups (a combo box's drop-down list, a drop-down form) currently open as toolkit pop-ups. These grab the pointer and keyboard of the whole desktop, so Alt+Tab and other programs are blocked while one is open. The toolkit also decides on its own how an outside click closes the pop-up, and the control that was clicked never learns of it. Pop-ups should stay above our windows without taking the desktop's input. A press elsewhere in the program, or the program losing activation, should close them, and the pop-up should decide whether that press still reaches the clicked control. Sizing a pop-up by its corner must keep working. While here, the middle mouse button should stop arriving as a left click.

Today `PopupChanged` gives the widget `Qt::Popup`, adding `Qt::NoDropShadowWindowHint` when the class style lacks `CS_DROPSHADOW`. It then sets the geometry and shows the widget, and hides it on close. Everything else is left to the toolkit's pop-up machinery. That machinery takes the pointer and keyboard grab, which is what blocks Alt+Tab. It also closes the pop-up on an outside click through `closeEvent`. There the only extra work is a patch that re-activates whatever window `QApplication::activeWindow()` reports. `WM_CLOSE` goes out with no word about which control was pressed. The pop-up cannot say "swallow this press" or "let it through", because the toolkit has already chosen.

I want to stop using `Qt::Popup` altogether and own the pop-up lifetime in a small helper object. It installs an application event filter and watches presses across the program. A press outside the open pop-ups sends `WM_CLOSE` with lParam set to the pressed control. A non-zero result swallows the press. The helper also closes everything on `applicationStateChanged` to inactive. The window gets `Qt::Tool`, frameless, stays-on-top and bypass-WM flags, so nothing grabs the desktop. To map a pressed `QWidget` back to a control, `CreateHandle` tags every native widget with its control, and a lookup walks the parent widgets to find the nearest tag.

Keeping `Qt::Popup` and only catching the close would not work. The grab is exactly the problem, and the toolkit still decides on its own whether the click goes on. Filtering the press ourselves is the only place where the close can come first and its answer can decide the press. Activation needs care. A pop-up form should take the keyboard for its own fields. A list should leave focus with the control it drops from, so it gets `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. When a form opens from a click in a window that is not yet active, activating it at once would let that window take activation back and close it. So activation waits until the owner has it, with a 300 ms single-shot fallback. Closing hands activation back to the owner. That replaces the branch in `closeEvent`, which can now simply ignore the event and deliver `WM_CLOSE`.

The helper exists from `Install`, because the very press that opens a pop-up has to be seen. `PopupChanged` still creates it lazily as a guard. `Uninstall` resets it before tearing down the rest. `BeginUserSizing` has to change as well: no window manager resizes a window it does not manage. So for an open pop-up the helper does the sizing itself from the bottom-right corner while the left button is held. Other windows keep `startSystemResize`.

The mouse mapping is wrong too. Any button other than right becomes a left message, so middle, back and forward all arrive as left clicks. I'll map left, right and middle to their own messages. Other buttons send no message but still refresh the held-button state, now including `VK_MBUTTON`. A double click of the right or middle button becomes a plain down, as on a window that asks for no double clicks.

The test should open a pop-up that records the lParam of each `WM_CLOSE`, hides itself, and answers with a swallow flag. It should check that the window type is not `Qt::Popup` and that it has `WindowStaysOnTopHint`. A press inside the pop-up must not close it. A press on a field of the form must close it exactly once with that field as lParam and leave it hidden. The field's `OnMouseDown` should fire once when the press is passed on and zero times when it is swallowed.